The run summary reports how many tiles a correction changed, but it actually counts every tile block that received cells, including blocks where every written cell already held its old value. The summary should count only the tiles where some cell now differs, so the figure is not overstated.

Today PrintSummary fills the tile figure in the summary from result.tilesTouched. That comes from CTileWriter::TilesTouched, which is simply the size of m_touched: every distinct block that received cells. A mesh that rewrites a block with the same values still counts, even though the line puts the number beside the changed-cell count. The writer already tracks how many cells differ per patch through the `differing` value in Apply, and it subtracts it again in RollBack. So I can keep a per-block running total, m_blockDiffering, keyed by the block. I add to it where m_cellsDiffering is added to, and subtract from it in RollBack. A block counts as changed when its total is nonzero. Keeping the total, rather than a set of blocks, keeps a rollback exact. It also handles a square written back to its old value later in the run, because that lowers the total.

I keep tilesTouched in CorrectionResult and add tilesChanged next to it. I fill it on both the success path and the failure path in CorrectOpenMap, and the summary prints it instead. The test writes square 533946, which straddles tiles (3, 5) and (4, 5). Only its south-western 10×10 corner differs from the map's 6 m. It should report 100 cells changed, 2 tiles touched, and 1 tile changed.